When the record folder sits on a network share that hangs, a try to hand a drill's line over can stall. It can hold up the program's end, because the destructor waits for the writing thread. The program should finish and close promptly whatever the share does, with unsent lines kept safe for the next start.

Today the Recorder writes each line to the child's state folder first, then hands it to the child's file in the record folder from a thread of its own. That keeps windows responsive. The destructor gives that thread endWait() milliseconds to hand over what waits, and leaves the rest in the state folder. The trouble is a share that hangs rather than fails: a file call blocked in the kernel cannot be interrupted from inside the same process. A stuck thread is therefore still there when the program tries to end, and quitting can stall on it. Giving up on the wait is not enough, because the blocked thread still belongs to the process.

So I run each try in a separate child process driven from the writing thread. When endWait() runs out, the destructor can walk away and leave that try to finish or die on its own. Lines that were not confirmed stay in the state folder for the next start, as before. I need to check that a try finishing late does not cause a line to be sent twice. Probably the helper process needs an entry point in the program itself, and the build and startup code must change to match. A test should use a write that hangs and confirm that destruction returns within roughly endWait() and that the line is still pending afterwards. I also update the class comment and the destructor comment.